Pressing one of the impulse buttons while the craft moves at a tiny but nonzero speed (around 1e-310) breaks the velocity: scaling by the size over that speed overflows. The press should leave the velocity exactly as it was and show a single message saying why.

Today a craft exactly at rest already gets special handling, and ACraftAtRestHasNoDirectionOfTravel covers that. A speed that is nonzero but subnormal or very small slips past it. The press then scales the velocity by the size over the speed, and that factor overflows. In the first case that gives 0 times infinity along x, so the stored velocity turns into infinity or NaN and stays that way for the rest of the run. The same risk applies to forward, backward, and both sideways banks.

I'd rather not pick an arbitrary speed cutoff, since any epsilon is a guess. Instead I check whether the scaled result is finite. If it is not, I keep the old velocity and post one message, like the at-rest path probably does. The test should pin down, for each of the four buttons, that vx and vy compare equal to their old values and that exactly one message appears.